The test sources no longer match the project's formatting style, so running the formatter over them gives a pile of unrelated churn. In this game-XML test file, the game service header sits out of alphabetical order among the includes. The one-line error recorder and a few long test lines also overrun the column limit or break the brace style the formatter enforces. The file, along with the other test files with the same drift, should read as the formatter would leave it, with no change in behaviour. Later real edits should then show up as clean, reviewable changes.

Right now the file includes "engine/service/kc_game.h" directly after the callback header, ahead of the resources headers. The formatter sorts includes within a block, so that header belongs after "engine/resources/kc_resource_loader.h" and before the game data headers. The small helper fRecordError is written as a single-line function body. The configured style probably forbids short functions on one line, so it opens onto separate lines with its braces on their own lines. Two statements run past the column limit: the fWrite call that writes the broken fx_params.xml, and the EXPECT_NE that searches gErrors[2] for the nesting-depth message. Both are wrapped at the places the formatter picks. The string literal is already split into two adjacent pieces, so it only moves onto a continuation line and its content does not change.

The cause is style drift, not a fault. The code, possibly after a change to the formatter settings, does not match the formatter's output, and the other test files show the same pattern. I could hand-tune just the lines that bother me, but that would leave the tree out of step with the formatter again. Running the formatter over all the affected test files and keeping its output as-is means the next run produces no diff. It also means reviewers see one purely mechanical change rather than style mixed into logic.

The thing to be careful about is that nothing semantic moves. The message substrings, the expected counts such as gErrors.size() being 4, and the order of the assertions must stay identical. Moving an include could in principle change compile behaviour if a header depended on an earlier one. So the test suite should still build and pass unchanged, with every expectation in this file exactly as before.